The annotation tests keep a private helper for finding a named child object. It does the same job as the shared form-fixture helper `control`, but it fails with a different message. That shared helper only accepts a widget as the parent, which is probably why the private copy exists. Two lookups with slightly different behaviour is needless duplication, and failures read differently depending on which file they come from. I want one lookup helper that all form tests use, with any object as the parent and one consistent fatal message when a control is missing.

Today the annotation test file defines its own template `child<T>(QObject &parent, const QString &name)`. It calls `findChild<T *>` on the parent and stops the run with `qFatal("no %s", ...)` when nothing matches. The shared helper `control<T>` does the same thing, but it takes `QWidget &form` and its message reads "no control %s". Everything else in this file, such as `editorKey`, `drawArrowAndWord`, `attachment()`, `viewer()`, `editOverlay()` and the tab and combo box setup in the test slots, goes through `child`. So this file behaves a little differently from the other form tests, and the same mechanism is maintained twice.

The difference that matters is the parameter type. `child` takes a `QObject &` and `control` takes a `QWidget &`. I want one helper, so I widen `control` to `QObject &parent` rather than keep a second name around. Every existing caller of `control` passes something that derives from `QWidget`, which derives from `QObject`, so those calls still bind and deduce exactly as before. Narrowing the other way, by switching this file to a widget-only helper, would still compile for every call here. `QToolBar`, the attachment widget and the form are all widgets. But it would remove generality for no gain, and a future lookup under a non-widget parent would force another local helper back into existence.

Once `control` is widened, I delete `child` and rename every call site in this file to `control`. Some calls nest, as in `editorKey`: the inner `control<QToolBar>` returns a `QToolBar *`, which is dereferenced and passed as the parent of `control<QAction>`. That binds to `QObject &` without trouble. `attachment()` returns a `QWidget &`, and that works as a parent for both `PictureView1` and the `ObjGrafic` action. Before deleting `child`, I need to check that no other code in this file still refers to it. I also need to check that no other overload or declaration named `control` is visible here, because it could become ambiguous once the parameter is `QObject &`. The header that declares `control` is probably already included, since the fixture class `FormFixture` is used, but I should confirm that.

The only visible behavioural change is the fatal message. A missing object now reports "no control <name>" instead of "no <name>". The wording is less exact for actions and toolbars, which are not strictly controls, but one consistent message across the form tests is the point of this work. `findChild` keeps its default recursive search, so lookups still find objects nested anywhere under the parent. As before, if two descendants share a name, one of them comes back. That tells me to keep the object names used here unique under their parent, as they presumably are now.

Other users of `control` should keep compiling unchanged, because the signature only accepts more argument types. I still want to look for any explicit instantiation or function-pointer use of `control<T>` that spells out `QWidget &`. Such a use would need adjusting, though I don't expect one.

No new test is needed. The existing annotation tests already exercise every lookup: the editor toolbar keys, the pen-width combo box, the attachment widget, the picture view, the overlay action and the form's tab and combo boxes. Those tests passing unchanged shows the single helper resolves the same objects. The same goes for the other form tests that already use `control`.